The recording code names its class members inconsistently with the rest of the codebase's style. It uses an `m_` prefix with camelCase, as in `m_writeLock` and `m_samplesEnd`. The wanted convention is snake_case with a trailing underscore, as in `write_lock_` and `samples_end_`. The journal, the file finisher, the repair replay and the node recorder should all follow that convention. Their behaviour must stay exactly the same: the same locking, the same syncing, the same health tracking. The point is that readers and reviewers see one naming style across the recording module, and nothing about recordings, journals or repair changes.

The journal implementation today keeps its state in `m_`-prefixed members. These are `m_out`, `m_path`, `m_writeLock` and `m_healthy` for the write side. They are `m_media`, `m_syncThread`, `m_syncLock`, `m_wake`, `m_stop`, `m_samplesEnd` and `m_durableEnd` for the background sync. `Append` takes the write lock, refuses once unhealthy, and marks the journal unhealthy if a write fails. `Sample` records the end of the latest sample under the sync lock. `SyncBoth` compares that end to the last durable mark, syncs the media, appends a durable record, syncs the journal output and stores the new mark. None of that logic needs to change. The only need is that these names follow the trailing-underscore snake_case style.

I'm doing this as a pure rename across the whole module in one pass rather than file by file. The header declares the members, so the journal's source and header must move together or nothing compiles. The same goes for `FileFinisher` and `NodeRecorder`. Renaming only some of them would leave the module with two styles side by side, which is the thing I'm trying to end. Adding accessors or restructuring members would widen the change for no gain, so I keep the member set identical and only change spellings.

The risk in a rename like this is subtle breakage, not compile errors. Several lambdas capture `this` and read members: the sync loop's wait predicate reading `stop_`, and the finisher's predicates reading `stop_`, `jobs_` and `busy_`. Those must reference the renamed members consistently. Any miss would fail to build rather than silently bind to something else, since no locals share the new names. I also keep every comment next to its member. "guards what follows" on `sync_lock_` depends on declaration order, so the order of the members in the header must stay as it is. Initialiser lists must keep their order relative to declarations too, or compilers warn about reordering.

Public accessors keep their names. `Healthy()` and `Path()` now return `healthy_.load()` and `path_`. Callers outside the class see no difference. Constructor parameters such as `durableEnd` and `nodeIndex` stay camelCase. Only members change, so there is no shadowing between parameters and members.

Beyond the files I'm touching, other parts of the project, especially tests, might reach into these members through friend declarations or test hooks. That still needs a look. A grep for the old `m_` names across the repository, after the rename, should come back empty within the recording namespace.

For testing, no new test is really warranted. The existing journal, finisher and repair tests should pass unchanged. They confirm that `Append` still turns unhealthy on a failed write. They confirm that the durable mark still only advances after the journal output syncs. They confirm that `Finish` still removes the journal file when a path is set, and that `WaitIdle` still returns only when the job queue is empty and nothing is busy. A clean build with warnings enabled pins down the initialiser-order concern.